When a one-column sheet's rows of blank values go out as text, they are written as blank lines, NULL in CSV and '' in tab text. Pasting that text back drops those blank lines, so the rows are lost without a word. Pasting should bring such rows back in a one-column text. In wider texts, where blank lines are still left out, the paste summary should say how many were left out. The summary should also be able to say where the text came from, so the user knows what was pasted and nothing goes missing unreported.

Today the parser skips blank lines outright. Tab text is split on runs of CR and LF with empty parts skipped, and CSV swallows every line break that follows another. PasteDataText takes the vector of records and builds its summary from it, but it has no way to know that lines were dropped. A one-column table whose rows hold NULL or '' is therefore written as blank lines and can't be read back. I'm going to read lines one break at a time (CR LF, CR or LF), and the last break ends the last line instead of starting a new, empty one. A blank line counts as a record only when every record holds one value. Otherwise it is left out and counted.

ParseRecords will return a ParsedText with the records and blankLinesLeftOut. Callers change accordingly. In this file, PasteDataText keeps a reference to parsed.records for its existing logic and passes the whole ParsedText into pasteSummary. pasteSummary adds a line for the left-out count when it is above zero. PasteDataText also takes an origin string that is added to the summary when it isn't empty. Any other callers of PasteDataText still need a look so they pass an origin. Tests that compared ParseRecords to a vector now read .records.

Tests should pin down several things. Blank lines between two-value tab records are dropped and counted as 2. One-column texts of NULL and '' values round-trip in any order and with any line ending, including leading and repeated blanks. A trailing break adds no row. The existing rules on quoting, NULLs and empty input stay as they are.